Removing parts from the signature catalog takes a list of paths chosen by the caller beforehand. A path put there by another writer after that choice can be missed. Instead, the catalog should decide what to drop while it holds the write lock, and it should report how many parts it actually removed.

Right now SignatureCatalog::Remove takes a vector of paths and returns early when that vector is empty. Otherwise it opens BEGIN IMMEDIATE and deletes each path in turn. The caller builds that list before the write lock is taken, probably from an earlier Paths() call, and meanwhile other writers can add parts. A path added in that window never gets judged. Removing under a lock doesn't fix this, because the decision about what to remove was already made before the lock.

I'll swap Remove for RemoveIf, which takes a predicate. Once BEGIN IMMEDIATE is in force, it walks Paths(), asks the predicate about each one, deletes the matches, and counts them. The rollback on exception stays as it is. Returning the count lets callers tell the difference between paths that were asked for and paths that really existed. The header needs <functional> and <cstddef>, and any other caller of Remove probably has to be ported too. The test should match one present path and one absent path and expect exactly 1. It should also confirm that the rest of the catalog is left alone.